The harness that drives a real game window through a script of X pointer actions, at normal speed and again with each frame 200 ms slower, is built into the click-point test file and nowhere else. I want to add more display-level checks that press, drag and release on real widgets, such as a slider drag that has to end where the button was let go. Copying the harness into each new test would be wasteful and would let the copies drift apart. The harness should be usable from any such test, and the two click-point tests should behave exactly as they do now.

Right now this file defines the harness it uses. The ClickProbe class extends ModeSwitchProbe. In Init it finds the window titled kTitle, waits half a second and then runs the subclass's Script. Update ticks the frame, steps mScript with a 30-second limit and destroys the window once the script stops, recording whether it finished. AfterFrame sleeps mSlowMs when that is positive. kPaces holds 0 and 200. AtEveryPace runs a probe once per pace in a fresh game: it calls ResetGameGlobals, calls Run with kTitle at 800 by 600, clears gOptionsDialog, asserts that the script finished, and then calls the check. MenuClickProbe and BoardClickProbe derive from ClickProbe and are the only users.

The need is reuse. A drag test at the X level, which would pair with the new widget-level slider and list drag tests, needs the same machinery: a script of pointer actions, a slowed frame pace, and a fresh game for each pace. So the base class, the pace table and the runner move into a header of their own. This file keeps only its title, its menu and board probes, and its checks.

One thing stops the move from being a straight cut: kTitle belongs to this file. AtEveryPace uses it for Run, so the title becomes its first argument, and both child tests pass kTitle. The probe's Init also calls FindWindow with kTitle, so the shared class needs the title from outside as well. The cleanest route is probably to take it from what Run is given, so callers state it only once. Making the helper a template over each test's title constant would also work, but that is clumsier than an ordinary argument.

Moving the code carries the includes with it. ActionScript.h and ModeSwitchProbe.h leave this file, and the new header has to pull them in itself, together with thread and chrono for the sleep. The shared runner also touches ResetGameGlobals and gOptionsDialog, so the header needs their declarations. I should check where those live rather than rely on this file's includes. The Xlib workaround also stays in force. The new include still goes after gtest and inside the Font-to-XFont define, because the header brings the X types along with the probe.

Edge cases are mostly about keeping behaviour unchanged. The 30-second step limit, the half-second wait before the script starts, the sleep that runs only when mSlowMs is above zero, and clearing gOptionsDialog before the finished assertion should all carry over exactly. The SCOPED_TRACE text names the pace, and it should still appear so that a failure at 200 ms is told apart from one at 0. Because AtEveryPace uses ASSERT, a failure returns only from the helper, not from the test body. That is how it works today, so nothing changes there.

For testing, the two existing child tests are the check. The menu probe must still record each of kMenuClicks at both paces, and the board probe must still clear group "A". Both run through EXPECT_CHILD_RUN_PASSES as before. Any new drag test built on the shared header will then show that it works outside this file.